Working out which folder a file is in is written twice, once in the glTF export command and once in mesh loading, and the two copies disagree: a bare name gives "." in one and "" in the other. There should be one shared behaviour, so images and files beside a model are looked for in the same place everywhere.

The mesh loader's copy takes a uint16_t name offset, presumably from the file chooser. It keeps the leading '/' or '\\' for a file in the root. The export command's copy finds the name itself through last_folder_separator, returns "." for a bare name, and returns "/" whenever the separator is at position 0. The export command also carries its own animation_name, which is stem_of under another name. I move one directory_of into the path helpers beside stem_of and last_folder_separator, and use stem_of for the animation names.

The offset defaults to npos, so the chooser can still pass its offset while the command-line path falls back to last_folder_separator. Widening the offset to size_t costs the loader nothing. A bare name now gives "" rather than ".", so the export's call sites probably need a look to confirm they treat "" as the current directory. Tests should pin down five cases: a bare name, "/a" and "\\a" keeping their separator, a nested path, and an offset past the end giving "".